The picture window builds its static staircase picture in two places. Showing a value in the window lays out the fraction, makes the picture fifteen rows taller than the drawing, and reuses the previous picture's memory. The picture maker that other code and tests call builds a separate, exact-size picture. These two copies of the same layout-and-draw logic can drift apart. I want one picture maker that can add blank rows below the drawing and take over an earlier picture. Called plainly, it should still give a picture exactly the size of the drawing.

Today `wakeup` does the whole job inline. It makes a 1×1 scratch picture, wraps its graphics in a `GraphicsSurface` for font metrics, and records the staircase into a `RecordingSurface` through the private `LayOut`. It then computes a width of at least 1 and a height of at least 1 plus 15. After dropping the animation (`myCFUF`, `mypicSurface_`, `mypic_`), it either clears `thepic` in place when that picture already has exactly that size, or calls `fw::ReusePicture(thepic, width, height)`. Finally it replays the recording onto the result. `cfpic` repeats the scratch, metrics and recorder setup, but always calls `fw::Picture::New` at the exact drawing size. `LayOut` only exists to share the `DrawStaircase` call and the setting of `thecf` and `isIncomplete`. The real duplication is everything around it.

I'll give `cfpic` two defaulted parameters: `blankRows` and `previous`. `cfpic` itself will do the scratch setup and the `DrawStaircase` call, set `thecf`, and set `isIncomplete` when the layout is incomplete. It adds `std::max(0, blankRows)` to the height, so a negative value can't shrink the picture below the drawing. If `previous` matches the size exactly, I move it in and clear it. Otherwise it goes to `ReusePicture`. With the defaults of 0 and nullptr, the match branch can't fire and `ReusePicture` gets a null picture. I still need to check that `ReusePicture` with null simply makes a new picture, as `Picture::New` did. `LayOut` then has no caller and goes from the header. The header comment for `cfpic` should state the blank rows, the `thecf`/`isIncomplete` side effects, and the reuse rule.

An alternative is keeping `LayOut` and adding a second helper for the reuse. That still leaves two call sites each building their own scratch surface. Folding it all into `cfpic` leaves one path. `wakeup` must reset `isIncomplete` to false before calling `cfpic`, because `cfpic` only ever sets it to true. It must also release the animation picture before calling, so that `ReusePicture` has a better chance that nothing else holds `thepic`'s memory. I pass `std::move(thepic)` so `wakeup` doesn't keep its own reference while `cfpic` decides. Since `cfpic` is virtual, any overrides need the new signature; that still needs a look.

A test should pin down both sides. The existing window-size test already checks that the window height is `max(200, drawn.height + 15)` and that `thecf` is right. I'll add a check that a bare `w.cfpic(*main().f)` returns a picture exactly `drawn.width` by `drawn.height`, with no blank rows.